The year-view test currently pushes colour options into the main output by writing directly into the shared parts' values. The test should apply options the way a real caller would, through the widget itself, so the year view's task-day colouring is exercised through the supported path.

In the test TheYearViewsHostColoursTaskDaysAndFollowsItsDates, options with notDoneColor on and a notDone colour pair are applied by assigning to parts->values() after create(). That bypasses the widget. If the widget caches or reacts to option changes, for example by repainting or recolouring, the test may pass only because it reads the raw store. I want to route it through w->setOptions(&options), which is the entry point the application probably uses. The widget then owns the update. The alternative of keeping direct access to parts->values() leaves the test tied to internal storage.

The test's assertions stay the same. yearDayPaint(kMay11, false) should give a red background for the day with a task, and kMay11 + 3 is the day without one. The test also needs QLabel included, probably for checks elsewhere in the file on label text. Whether setOptions keeps the pointer or copies the values still needs a look, because options is a local that must outlive any stored reference.